Per-voice filter and resonator setup costs too much on every render piece. The filter envelope's cutoff evaluates a full exponential for every sample. The resonator bank's coefficients are recomputed mode by mode with a scalar routine, even though the rest of the inner DSP already runs through the vectorised kernel table. I want both to go faster without audibly changing the output. Cutoff values must stay within a few ulp of the library formula. They must also be bit-identical however a voice's samples are split into render pieces, so output cannot depend on block sizes.

Right now `Kernels::cutoff` takes only the ages, keyTrack and envAmt. It runs exp4 and then exp2_4 on every vector of four, with a padded tail. `updateBank` in the voice loops over the modes, calls `resonatorCoefs` one at a time, and folds `gain` into b0 and b2. Both run on every piece, and the per-sample e^(-3.2 age) is the obvious waste. Ages advance by a fixed step of 1/rate, so e^(-3.2 age) can be built from an anchor times precomputed factors e^(-3.2 j step).

A running product across the whole note would drift, and its value would depend on where calls start. So I cut the ages into spans of a fixed length, `kCutoffSpan`, counted from note-on. Each span takes one real exponential for its first sample, and every sample in it is anchor times factor[j]. That keeps every value two rounded exponentials and one product from exact, never an accumulation. The catch is that a call can start mid-span. The signature therefore grows a `phase`, the position of age[0] in its span, a `step`, and an `anchor` pointer that carries the span's first value across calls. The anchor is read when phase is nonzero and left at the last span's value.

The voice has to keep `cutoffPhase` and `cutoffAnchor`, advancing the phase modulo the span after each piece. Reset at note-on probably needs a look so that the phase restarts at 0. For the resonators I add a `resonators` kernel that matches resonatorCoefs within a few ulp. It must clamp to 0.45 × rate, send NaN and negative frequencies to 0 as std::min/max do, and keep the sqrt floor near the unit circle. The ragged tail goes through a padded copy so it writes nothing past `count`. The test must check several cut patterns, including lengths 1, 31 and 33 that cross span boundaries, against the formula at ages 0 and 1e6, and require exact equality between the cuts and no write past n.